The in-memory INI test double always returns the caller's default, so tests cannot give a device any configuration from INI. That leaves untested whether add-on devices that have usable INI configuration get served. Tests need to be able to preset INI values that reads then return.

Right now MemoryIni::read ignores every argument except defaultValue and just returns it. Writes are recorded under the mutex, but nothing a test does can change what a read gives back. The new port-thread test needs one add-on device to have an entry such as "D0002" with a value like "  7;9;  ". From that it checks that the device is served and that its addonInfo carries the expected head. So the store needs a preset step, and read has to return the preset value.

I'll keep a map of values guarded by the same mutex and look them up by key alone, ignoring path and section. That keeps test setup short, and the tests probably don't need section-level precision. The catch is that the same key in two sections would collide, which is why the class comment will say lookup is by key alone. Missing keys still fall back to the default, so existing tests are unaffected. The size argument still goes unused, so values are not truncated. Writes stay separate and do not feed into reads.